Colour tables built for the halftone screens map grays as though the screen could print the rich black of independent dots. A screen never puts colour under black, so its darkest print is solid black alone, which is much lighter. Every gray darker than that lands below the screen's reach and clips to solid black, losing shadow detail. The gamut mapping for a screen table should aim at what that screen actually prints, spreading the darkest grays over its own shadows.

Today the gamut mapping for a screen table is probably measured against the model's independent-dot printer, whose black point includes colour under black. The table generator patches this for the stacked screen alone: it forces a pure black axis and then spreads the black-only grays linearly from solid black up to a knee of 1.6 times its lightness. That is a per-rule hack in the generator rather than a property of the mapping. The cleaner fix is to let the gamut map be built from any printer, including a ScreenPrinter, so its black point and gamut boundary come from the screen's own dot rule. The generator can then drop its special case and take the screen's settings from one shared place, and the gamut-distance checks in the quality code can judge each printer by what its own dots print.

The test should pin this down for all three rules: black first, ink-limited black first and stacked. Each uses the 255 and 663 parameters. The mapped black should sit within 0.5 of the screen's solid black and clearly above the rich black, by more than 5 L*. The darkest grays, from L* 0 to 40 in steps of 2, should never map below solid black by more than 0.5, and they should rise strictly. A flat run would mean clipping again, and a darker calibration could not separate those grays.